Our test helpers that read JPEG bytes, the ones that report a file's facts (size, quantisation tables) and pull out the stored CMYK inks, each set up and tear down the libjpeg decompressor by hand, with the same boilerplate copied into both. Cleanup only runs at the end of a successful read, so when a decode fails part-way the decompressor is never destroyed. I want the decompressor's lifetime handled in one place, so that it is released on every way out of these helpers, failures included, and the two helpers stop repeating the same setup.

Right now ReadJpegFacts and StoredInks each declare a jpeg_decompress_struct and jpeg_error_mgr, install jpeg_std_error with error_exit set to Abort, create the decompressor, point jpeg_mem_src at the AnsiString's bytes and call jpeg_read_header. Each then calls jpeg_destroy_decompress as its last step before returning. Abort probably throws rather than returning, since libjpeg requires error_exit not to return. If it throws in the middle of jpeg_start_decompress, a scanline read or jpeg_finish_decompress, the unwind skips that final destroy and the decompressor's memory is never freed.

The fix I want is to make the decompressor an object whose destructor calls jpeg_destroy_decompress. The file already has a Writer struct for the compress side, so a Reader beside it fits the file's pattern. It owns info and errors, and its constructor runs the shared setup through jpeg_read_header. I could have added a try/catch to each helper, or a small scope-guard lambda, but either way the setup would still be copied twice. Folding both the setup and the teardown into one type removes the duplication, and the leak for failures after the constructor returns, at once.

In the two helpers I keep a local named info that refers to r.info, so the rest of each body reads the same as before. ReadJpegFacts only reads header fields and quantisation tables, so a const reference is enough. StoredInks writes out_color_space = JCS_CMYK before jpeg_start_decompress, so its reference has to be non-const. The explicit jpeg_destroy_decompress calls go away. jpeg_finish_decompress stays in StoredInks because it belongs to the decode and not to cleanup. The reference has to be taken from a named Reader, not a temporary, or it would dangle. The constructor is explicit so an AnsiString never converts to a Reader by accident. Any other place that repeats this setup probably needs a look too.

Tests should check that both helpers still return the same results on good files: the width, height and tables from ReadJpegFacts, and the CMYK bytes from StoredInks. They should also feed in truncated or corrupt bytes and check that the failure reaches the caller. Running that case under a leak checker would show the decompressor is released only when the failure comes after jpeg_read_header, since a throw inside the Reader constructor means ~Reader never runs.